The yes-or-no settings do not agree on their words. KORVANTIS_DRY_RUN takes 1, true or yes and 0, false or no. KORVANTIS_KEEP_GOING and KORVANTIS_NOTIFY_EVERY_CYCLE refuse every "no" word, so setting one of them to 0 stops the program. None of them takes on or off. A trailing blank, which Windows' `set X=yes ` keeps, is refused everywhere. Every yes-or-no setting should take the same words in any case, trimmed of blanks, and refuse anything else by name. A cycle should also read its settings once, at its start, so that an environment change partway through cannot give its start and its pass different answers.

Today each setting is read from the environment whenever something asks for it. dry_run lowers the value and compares it with 1, true and yes, then with 0, false and no; anything else raises ValueError. yes_setting backs keep_going and notify_every_cycle. It only recognises the yes words, so "0" or "no" falls through to the refusal, even though its message says empty or unset means no. Neither function strips the value, so "yes " with a trailing blank is refused. history_path does strip, and lowers the value to compare it with the off word. So four settings already follow three slightly different rules.

I want one rule with one home. I'll keep the two word lists, 1/true/yes/on and 0/false/no/off, as constant arrays. is_one_of becomes a template over the array size, replacing the initializer_list version. A single yes_or_no then strips and lowers the value. An empty result, or a no word, gives false. A yes word gives true. Anything else raises ValueError naming the variable, listing every accepted word and saying what each answer means. dry_run, keep_going and notify_every_cycle all go through it, so a typo can never quietly decide for the seller. The header comment should state the shared words once instead of each function repeating its own.

The second problem is timing. run_main1 calls dry_run() to choose the result file's suffix and listings_url() for start. The pass probably asks for dry_run and the history path again later. If the seller edits the environment between those reads, the workbook could be named as a dry run while prices really change. Rereading the environment at every call invites exactly that. Instead I'll read listings_url, dry_run and the history setting once, in read_cycle_settings, into a CycleSettings value. run_main1 then holds it for the whole cycle, passing settings.listings_url to start and taking the suffix from settings.dry_run.

start and the pass are Python-visible functions called through the module namespace, so threading an extra argument through them is awkward. I'll publish a pointer in lasting_state instead. SettingsInForce swaps it in with std::exchange and puts back the earlier pointer on destruction, so nesting or an exception unwinds correctly. settings_in_force returns a copy of the published settings, or reads afresh when start or the pass is called on its own. chromedriver_path stays a separate, on-demand setting, since it does not affect how a cycle's results are recorded.

history_path used to take a fallback and return it when the variable was unset or blank, None for off. CycleSettings cannot know that fallback, because it is the folder beside the result workbook. So the struct holds None in history_path when the variable is unset or blank, and a separate history_off flag for "off" in any case. Otherwise it holds the trimmed path with "~" expanded. Whoever called history_path(fallback), probably the history writer and the pass, needs a look and must apply the fallback itself when history_path is None and history_off is false. Callers of the removed listings_url and dry_run also need updating.

Tests should pin down several cases:
- " YES ", "On" and "1" read as yes for each setting; "off", "0", "No" and a blank read as no.
- KORVANTIS_KEEP_GOING=0 no longer raises.
- "maybe" raises ValueError naming the variable.
- Changing KORVANTIS_DRY_RUN while a SettingsInForce is alive does not change what settings_in_force reports.
- After the guard ends, a fresh read happens again.
- For KORVANTIS_HISTORY: unset, "  ", "OFF" and "~/h.csv" each give the expected path and flag.